When a value that Windows code page 932 cannot hold reaches the helper program, the dial fails. Examples are a temporary folder under a user named "Zoë" or a password containing "€". DialVPN hands these values on, the helper refuses the parameter string, and nothing is dialled. Such values should reach the real helper intact so the dial goes through. Strings produced by an earlier build's tool must keep working whenever their values fit the code page, including Japanese values. An earlier-build string whose values did not fit should still be refused, as it always has been.

Today the parameter string between DialVPN and the helper is probably built and read through the ANSI code page. A character such as 'ë' or '€' does not survive that path. The values that come out of decryption then no longer match the hash text packed beside them, and the helper treats the string as undecryptable. For a Japanese user nothing goes wrong because 932 covers their text. A folder under "Zoë" or a password with "€" is enough to break the dial.

The obvious fix is to encode the text as UTF-8 everywhere. That would stop the helper from reading strings made by an earlier build's tool, and those have to keep dialling. So I want a second text variant that carries UTF-8 and is the default when packing. The reading side accepts either variant unless one is asked for explicitly. The hash check on the decrypted text is what tells the reader whether it guessed the variant right, so trying both is unlikely to turn garbage into a match. This work lives in the parameter channel and in the crypto wrappers. This test file's job is to pin down the end-to-end behaviour with the real helper running against the RAS double.

Several edge cases matter. Japanese values such as "ＺＯＲＡ３クラウド", "ユーザー" and "パスワード①" fit 932, so an earlier-build string carrying them must still dial. An earlier-build string made from "zoë" and "pa€€word" already lost its characters when it was packed. It must stay a refusal: no new dial, exit code 9999, and one log entry whose message is the usual decrypt-failed text followed by the string itself. I must not let the new reading path quietly accept it.

To make earlier-build strings inside the test I run zrkqadmin in-process with params-pack, asking it for variant 1, and take the first output line. Decoded() already runs zrkqadmin through a local TIO capture struct. I need the same capture in the new test, so I lift it to namespace scope as a small admin output struct and have Decoded() use it. That avoids a second copy.

The new test starts from the program's context and sets TempFolder to a path under Users\Zoë\Temp. It then calls DialVPN with user "zoë" and password "pa€€word" and expects 0. Exactly one dial should be recorded. Its phonebook path should start with DialWorkingFolder of that temp folder, and the phonebook should exist at dial time. szUserName should read "zoë" and szPassword.length should be 8, so I know the "€"s arrived as single characters. No log file should appear.

Next I write a phonebook with a UTF-8 BOM and a full-width Japanese entry section. I run the helper on a variant-1 string of Japanese values and expect exit 0, a second dial, and that entry name and user name. Then I run the lossy variant-1 string and expect 9999. The dial count should stay at two, and exactly one decoded log entry should read "ok" with kDecryptFailed plus that string. Checking the variants at the unit level, such as which one is the default, that a variant asked for alone rejects the other, and that ASCII reads alike in both, belongs in the parameter channel tests rather than here.